Scene loading assumes the demo's files live in a fixed "data/" folder relative to the working directory. Object files are always looked for under "data/object/", and cache or companion files can be written anywhere a path leads. The scene loader should take the demo's data folder from its caller, find objects inside it, and write the scrambled ".ch" companion only when that companion lies within that folder.

Today LwsLoader builds every object path by joining the hard-coded kObjectFolder, "data/object/", with the file name. In loadText it writes the scrambled companion beside the scene file whenever companionWriting is on and the companion path differs from the one read. Running the player from another directory, or pointing it at another data location, breaks object lookup. It can also leave ".ch" files beside scenes outside the demo's tree. I want the loader to hold a DataFolder, handed in through its constructor the same way Scene3d now receives one, and to use it in two places. Object paths become the folder's path plus "/object/" plus the file. The companion write also requires data.holds(companion).

The folder also has to reach addLwoObject, since meshes now take a DataFolder and write their own caches only inside it. I keep a copy of the folder rather than a reference, so the loader doesn't depend on how long the caller keeps it. Tests should check that object names resolve under a non-default folder. They should also check that loading a scene from outside the folder still reads it but writes no companion.